Printing a stat block and exporting it as a PDF should give the same page, but today they do not. Print uses the printer's default margins, while Export PDF uses its own, so the words land in different places. An exported file has no document title. Printing an encounter stacks every block down a single column, which wastes paper. The Export PDF menu entry also has no shortcut. The wanted outcome: one page layout for both print and export, with shared margins. The PDF should carry a title such as "Bandit Archer at Superior". Several blocks should sit in two columns. Export PDF should get a keyboard shortcut that does not clash with any other.

At present, printBlock builds a QPrinter without margins and names the job after the title. writeStatBlocksPdf sets its own 15 mm margins on a QPdfWriter. The two paths share printStatBlocks, but they hand it devices with different printable areas, so the layout drifts between them. printStatBlocks sets each block's text width to the whole device width and lays the blocks one under another. A fourteen-block encounter therefore runs across several pages with half of each line empty.

My plan is to make the margins one shared constant next to printStatBlocks and apply it to both the printer and the PDF writer. That is better than copying the 15 mm figure into the print path, because the two would drift apart again. The PDF title comes from a small helper, statBlocksTitle. It gives "foe at category" for a single block and "Encounter" for several, which matches the note the print path already shows. For several blocks, the layout takes two columns separated by the same one-third-inch gap it uses between blocks. It fills down the first column, then the second, and only then starts a new page. A single block keeps the full width. layOut therefore takes the width as a parameter and no longer reads the device width itself.

The rule about never splitting a block has to carry over to columns. A block that does not fit below the previous one moves to the next column, or to a new page when it is already in the second column. A block taller than the whole page is still cut at the foot, as before. On A5 the narrower columns make blocks taller, so the page count is hard to predict there.

In the tests, the print test gains a check on the exported file. After printing, it triggers mnuExportPdf to a second file and compares the two. The total word counts must match, and "Bandit", "Melee", "X-Bow" and "Might" must each sit within a point of the same top-left spot in both files. That check fixes the "same page" promise in place. The export test runs pdfinfo and expects the title "Bandit Archer at Superior". The never-split test gives the printer the shared margins, because the real print path now sets them. It also replaces the old several-pages flag with a page range. Three blocks on A4 take one page. Fourteen take two on A4 and two on Letter. Twenty-five take exactly three on A4. Fourteen on A5 take between three and five, given the uncertainty above. The exact counts on A4 are what catch a layout that has fallen back to a single column.

For the menu, I rename the entry to "&Export PDF..." and bind Ctrl+Shift+E. A window-wide test walks the menu bar and every submenu and checks two things: no two entries in one menu share an access key, and no two actions anywhere share a shortcut. It emits aboutToShow first, because Open Recent only fills its entries when it opens. The old "&P" access key would have clashed with "&Print...", which is probably why the key moves to E. The menu listing test has to follow the new text and shortcut.

One thing still needs a look: whether setDocName with the PDF file name is really what X11 print dialogs offer as the output file. The header comments should also be updated to describe the columns and the shared margins.